The game's view of each audio channel (stopped, playing, or paused by the game) is kept as a bare int, gxtkChannel::state, with the meanings 0, 1 and 2 explained only in comments. Checks such as "state != 0" or "state == 1" are scattered through the audio code and are easy to misread or get wrong. The state should be typed and named so that every comparison and assignment says what it means. ChannelState must still report the same 0, 1 and 2 to the game.

At present gxtkChannel::state is an int defaulting to 0, commented "0 stopped, 1 playing, 2 paused by the game". The implementation compares it to literals in many places. next_to_reload, StepRestore, mark and FlushDiscarded test for nonzero. StartSource, Position and Ended test for 1. NoticeEnd assigns 0. Nothing stops an unrelated int from being stored there, and a reader has to keep the numbering in their head. The header comment at the top of the file and the ChannelState declaration repeat the numbers, so the meaning lives in three places.

I'll nest a scoped enum, State, inside gxtkChannel with the explicit values kStopped = 0, kPlaying = 1 and kPaused = 2, backed by int. I'm using enum class rather than a plain enum so that implicit comparisons with ints stop compiling and the compiler finds every literal use for me. Nesting it in gxtkChannel keeps it next to the field it describes. I pin the values explicitly because ChannelState and the audio module hand these numbers to the game, so the conversion back to int must keep 0, 1 and 2. I'll add a private alias in gxtkAudio and a file-level alias in the implementation so comparisons read State::kStopped without the long prefix. The alias sits outside the anonymous namespace there, so the free functions can use it too.

Every use of chan.state has to change. Besides the ones already listed, PauseChannel, ResumeChannel, PlaySample, StopChannel and ChannelState probably assign or return it and still need a look. ChannelState will need an explicit static_cast<int>. A test should check that ChannelState still returns 0, 1 and 2 across play, pause, resume, stop and natural end, and that it behaves the same with and without an open device.